Deleting many selected folders at once in a large folder tree is very slow. Each folder is removed from the model separately, so the view does its persistent-index bookkeeping again for every folder. A batch deletion should reach the view as a single update. The resulting tree must be correct. Indexes to the removed folders must end up invalid, and indexes to surviving folders must keep pointing at the same folders.

Right now mDelNodeClick calls m_model->RemoveNode once per selected node that can be deleted, and each call goes through beginRemoveRows and endRemoveRows. Every row removal makes the model adjust every persistent index. The view holds one index per expanded node, plus the selected ones. So the cost grows with the number of removals times the number of persistent indexes. I plan a batch call, RemoveNodes. It emits layoutAboutToBeChanged, snapshots persistentIndexList, removes the nodes from m_tree, and maps each old index through NodeOfIndex and then IndexOfNode. Then it calls changePersistentIndexList once and emits layoutChanged. I'm not signalling one merged block of rows, because the removed folders can sit under different parents. A single node is sent to the existing RemoveNode, and the root is skipped. WidestLabel listens for modelReset, so it also has to re-measure on layoutChanged. The form should clear the selection before the batch removal, and the write-back should be opened around it.

The test removes E, A/B and the root in one call and checks several things. No rowsRemoved signal fires. The tree shows "<ROOT>(A(C(D)))". The indexes to B and E become invalid. The index to C moves to row 0 and still reads "C". ModelFailures stays empty.